A nurse's preloaded request line shows a unit price that is the requested amount divided by the quantity and rounded to the centavo. Whenever the bill is repriced (the surcharge pass, a mark-up pick or untick, or the holiday rate on a PA line), the amount is rebuilt as Quantity × that rounded price. It then drifts from what the nurse asked for, for example 100.00 over 3 comes back as 99.99. Repricing these lines should start from the requested amount and round only once. Typed lines should keep pricing exactly as they do now.

Today every repricing rule in this header works from Quantity × Price. The surchargePass takes Quantity × Price × (100 + p) / 100. The markupPick does the same with the picked percentage. The markupUncheck goes back to Quantity × Price. The applyHolidayRate raises the Price and multiplies it back by the Quantity. For a typed line that is right, because the Price is what was charged. A preloaded line is different. Its Price only displays the nurse's amount per unit, already rounded, so multiplying it back loses or gains centavos. Each later rule then carries that error forward. The cause is that the grid keeps no record of the amount the line was charged.

I would give PriceRow an optional value that holds the requested amount. Every other line leaves it empty. A small helper in the implementation picks the starting point: the base × (100 + pct) / 100 when there is one, otherwise the old Quantity × Price formula, rounded once either way. surchargePass, markupPick and markupUncheck all call that helper, so the rule lives in one place. The code suggests another option, which is to store more decimals in Price. I reject it: Price is a displayed cell and the save reads it, and any repeating fraction would still round. The holiday rate needs its own branch. It raises the base once, sets Amount to it, and shows Price as the raised base divided by the quantity when the quantity is a whole number above zero, or the base itself otherwise. The value it returns is that unit price, so the window's last work price still means a price per unit. The mark-up is cleared as before.

Beyond this header, the window has to carry the base as a hidden row value and read and write it in priceRows and writePriceRows. Typing a Price, Quantity or Amount afterwards should drop the base, because the line is then no longer the nurse's amount. The preload comments should say that the shown price is for display only.

Tests should cover several cases. A line with a base of 100.00 and quantity 3 reprices at 0% to 100.00, not 99.99. A surcharge on the same line gives the base × (100 + p) / 100, rounded once. A mark-up pick and an untick return to exactly the base. The holiday rate on a PA line with a base raises the base and shows the per-unit price, and a fractional or zero quantity shows the whole raised amount. Rows without a base must come out the same as before.